Cars that circle, reverse while turning, or spin out can end up with a heading that has wound one or more full turns away from their direction of travel. Steering and drift then treat that as a huge gap and drag the direction round whole turns, so the car slides or snaps oddly. Heading and direction that differ only by whole turns should behave exactly as if they were equal.

Heading and Direction are plain degree values that are never wrapped. SteerLeft, SteerRight and DriftDirection all subtract one from the other and compare the result against the 25 and 70 degree thresholds. So a heading that is, say, 360 more than the direction reads as a 360-degree gap, and the code pulls the direction a full turn round, partly or all at once. The opponent code elsewhere already has to cope with headings wound past ±360. Wrapping Heading everywhere would mean finding every reader of it, so I'd rather leave Heading alone and shift Direction by whole turns, using nearbyint of the difference over 360, so it lies within half a turn of Heading.

I do this in one helper and call it at the start of both steer functions and of DriftDirection, before any gap is measured. When the two are already within half a turn, the rounding gives zero and nothing changes. Exactly 180 apart is a rounding tie and should stay stable either way. A test should set Heading a whole turn or more away from Direction and check that the direction does not jump.